Thumbnail files copied from an iPod for the image format are placed through plain paths, in a folder that is created with default permissions. These copies hold photo data, so the folder should be readable by the user alone. Each copy must also end up inside the app's "Temp" folder, even if something else is put at that path while the copy runs.

Today `ThumbnailFiles::Copy` calls `local.Parent().CreateAsFolderPath()` and then hands the path `local` to `CopyFileFromDevice`. Both steps resolve the path again each time. The folder gets whatever mode the umask gives it. If the parent folder or "Temp" is replaced between the two steps, the copy lands wherever the path then points. The app already keeps "Temp" open as `App().TempFolderHandle()`, and the iPhone side now has a `CopyFileFromDevice` overload that takes a `FolderHandle` and a name. That overload writes through `NewFile` with `Access::Private`. So I make the parent with `MakeFolder(parent.Name(), Access::Private)` on the held Temp handle and copy into the handle it returns by `local.Name()`. I could fix up permissions after making the folder by path, but that still resolves the path twice.

This assumes the thumbnail's parent sits directly under Temp. That probably holds, but it needs a look, because only the parent's name is used. It is also worth checking whether `MakeFolder` opens a folder that already exists, since several thumbnails may share one parent. If it returns nothing, I throw an `IOException` that carries the parent's path and `errno`. That means reading `errno` right after the failure. Tests should check that the folder is user-only, that the file appears under Temp, and that the error message appears when the folder cannot be made.